The campaign panels' drawing code is not read-only. The info panel and the level list reach for the global UI record and `*currentGame` on their own. They format text into the shared `ui.textScratch`, and the settings summary goes into a static buffer. The puzzle rating line even works out and stores the rating while the panel is being drawn. Drawing the panels should only read: it should be handed the UI state and the game it shows, both as const, and leave every record untouched. This keeps drawing free of side effects and keeps the panels off the global current game.

Right now `drawCampaignInfoPanel` and `drawCampaignPanel` take no arguments. The helpers `hoverBorder`, `levelBlock` and `cursorReadout` read the global `ui`. Game data comes from `*currentGame`, either through a local alias or, for `checkShown`, `message` and the settings summary, directly. Every formatted string (the clock, the check result, the cursor readout, the rating, the message, the level numbers and best times) goes through `ui.textScratch`. The settings summary lands in a function-level static `lines` array. So a pass that ought to be pure drawing writes into the UI record and into static storage.

The worst case is the rating. In the non-open campaign state the panel calls `puzzleRatingText`. That function currently pulls `*currentGame` as a mutable `Game&`, may run `ratePuzzle` on the game workspace, updates `g.rating`, and only then copies the text out. Drawing can therefore kick off real engine work and change the game record. I am splitting that apart: a mutating refresh step runs outside drawing, and `puzzleRatingText` takes a `const Game&` and only copies the memo. If the memo is unknown or was made for a different board, it writes an empty string rather than a stale rating. It also stays empty while a search runs or a board is generating or reducing.

I considered keeping `ui.textScratch` and only threading the state through. But a const `UiState&` cannot be written to, and the point is that drawing reads. So every text gets a stack buffer. The panel uses one of `kTextScratchSize` for its own lines. `cursorReadout` and each row of the level list use `kPanelTextSize`, and the summary `lines` becomes an ordinary local. The other drawing files are doing the same: `drawClock`, `drawStatusBlock` and the pending-digit drawing each get their own local buffers. Helpers like `formatLineText`, `puzzleLineText` and `solveLineText` take the game as a parameter. `drawMessageLines` needs the message and tooltip passed in instead of reading them itself. That is why the level list now hands it `game.message` and `ui.tooltip`.

Some shared data is out of scope for this pass. `campaignPlay`, `levelPreview`, `profile` and the text styles stay global as they are. `levelBlock` still fills `style.corner_alpha` on the textbox it is given, but that belongs to the style, not to the UI or game record. `cursorReadout` compares the hover object against `game.diamondGrid` and `game.octagonGrid` from the passed game. That keeps it correct if the panel is ever drawn for a game other than the current one.

Every caller of `drawCampaignInfoPanel` and `drawCampaignPanel` has to pass the UI state and the game. Whatever runs before drawing now has to call the rating refresh when the rating is on screen, or the rating line will simply stay blank. That ordering still needs a look in the frame loop.

A test should draw the info panel twice with a known board and check two things. First, the UI record and the game's rating memo are byte-for-byte unchanged afterwards. Second, the rating line is empty until a refresh has run for that exact board, and empty again once a given clue changes. Another test should confirm that the time, check-result and best-time strings match what the old scratch path produced. That matters most where the formatted text is longest, since the buffers changed size.